The string helpers have emptiness and containment checks and a progress display, but none of the text routines that macro, snippet and import code relies on. Missing are splitting by separator bytes or separator texts, and extracting bracketed parts. Also missing are tokenising with punctuation and markup, and counting replace loops. Backslash escapes, numeric character references, digit stripping, counting, acronyms and whole text file load and save are absent too. Callers need these with exact, documented behaviour, including for empty input, unusual input and broken files, so they can be ported and relied on without surprises.

Today the header declares only the emptiness and containment checks, SetText and Do__, which shows I:ILen on an object and lets the event loop run when asked. Nothing here can split a text, tokenise it, replace in a loop, decode escapes or references, or read and write a whole text file. So every caller that needs one of these has nowhere to get it. I am adding that family to this header, next to the existing string helpers, and implementing it in the matching source file.

For the splitters I return TStringList pointers that the caller owns and frees with DestroyStringList. That matches the list type the rest of the code already passes around, so I need the list module in the source and a forward declaration of TStringList in the header. It is better than introducing std::vector results that callers would have to convert. S2SL and S2SL__ return nullptr when nothing survives, and I route that through a small listOrNull helper. I still need to confirm that DestroyStringList really clears the pointer it is given. Otherwise that helper would hand back a freed list. S2SL_ keeps empty pieces but adds none after a final separator, and S2SL_Brackets always returns a list. For S2SL__ the separator texts are tried in list order at each position, and a separator with leading or trailing blanks never matches.

The replace loops carry the trickiest edge cases. RXYWS makes one left-to-right pass and never searches inserted text again. An empty X returns S unchanged, and with Case false only ASCII letters fold. RXYS replaces the first occurrence again and again, so two blanks become one until no double blank is left. When X occurs in Y that loop could never end, so RXYS falls back to the single pass. If a replacement still keeps the text from ever running out of X, RXYS throws gs::Error rather than hanging. In both forms ICnt grows by one per replacement and is not reset, so callers can accumulate counts.

CR2WS decodes decimal and hex references to UTF-8. I keep the validation in one helper, referencedCodePoint, which returns 0 for no digits, a bad digit, a value past U+10FFFF or a surrogate. Because a reference to 0 also comes back as 0, all of these cases produce "<error/>". Named entities are dropped and every other byte is kept. That is why I also need a UTF-8 length helper, so multibyte characters pass through whole. StripToDigits builds on CR2WS and gives -1 when there are no digits or the value does not fit 32 bits.

For files, forEachLine treats CR LF, LF and CR each as one line end, and a final break adds no empty line. Loading skips a UTF-8 byte-order mark and returns every line ending in CR LF. Saving goes through QSaveFile, so the old file is replaced only once the whole text is written. A file that cannot be read or written throws gs::Error. TokenFromStrPos_ works on QString with 1-based code-unit positions and returns empty outside S.

Tests should pin down these cases. Splitting should be checked on empty input, blank pieces and a trailing separator. RXYS needs a test where X occurs in Y and one where the replacement keeps the text from running out of X. CR2WS needs "&#66;", "&#x1F600;", a surrogate, "&#0;", "&#;" and "&amp;". StripToDigits should overflow on a number too big for 32 bits. CountStrInStr should count "aa" twice in "aaa". CreateAcronym should give "TEI" for "text encoding-initiative". A load and save round trip should cover mixed line ends and a BOM, and Tokenise_ should get an unclosed "<" and a stray ">".